The content check reads deleted files on the interface thread and works by catalogue index. Sorting or replacing the found-file list while it runs can put verdicts on the wrong rows, and Stop cannot cut a read short. The check should run in the background, land each verdict on its own row, and end promptly when stopped.

Today check_found_file and check_found_file_in_windows take a drive letter and a row index. They go through FoundFiles and its facts, and the recovery path they lean on reads the catalogue by index. undelete_found_file, fat_undelete and exfat_undelete all take an index too. A check that keeps working from an index while the interface thread sorts or swaps rows would read whichever record now sits at that position. So I want an entry point that takes a copy of the record and its RowFacts, opens its own reader, logs nothing, and watches a std::atomic<bool> go_on. When that flag turns false it gives up with Unchecked. It does not write the verdict into the facts; the caller stores it by RowId.

To get there, the engines need overloads that take a record and facts, exfat_undelete first, and undelete_found_file has to route through a shared recover_row. This header also needs <atomic> and the found_files header. Tests should shuffle rows while a worker checks them and confirm each verdict lands on its own row. They should also confirm that Stop drops the verdict of the file in flight.